The test ProgressOnATerminal reads the pseudo-terminal output with a single read, which can return only part of what the program drew. The test then fails or flakes on platforms where the terminal passes output along in chunks. It should check the complete screen output every time.

Right now the test calls read on the master side of the pty once, asserts that it got more than zero bytes, and builds the screen string from that one buffer. The checks that follow look for the "\r\033[Kkorlan: " progress prefix, for " of 8 files, ", and for the erase before the final message. All of them assume the whole output arrived in that first read. A pty does not promise that. The line discipline hands data over in pieces as it passes it on, so one read can stop partway and the later expectations fail at random.

I plan to loop on read and append each chunk to screen until read returns zero or a negative value. That happens once the child's side is closed and no more data is coming. This probably relies on the slave end already being closed after testutil::run returns, which is worth confirming so the loop cannot block. I'm dropping the ASSERT_GT. An empty screen will still fail the find expectations, and they print the screen content, so nothing is lost. On Linux, reading a master whose slave is closed usually ends in EIO rather than 0, and the loop treats that the same way as end of output.